SFTP connections can only log in with a password or keyboard-interactive auth. Host keys are always checked against the default known-hosts file. Users with key-based SSH accounts cannot connect, and those who keep host keys elsewhere cannot point to them. I want to be able to name a private key file, an optional public key file, and a known-hosts file on the FTP component, and have SFTP use them.

Right now `FtpTransport::applyOptions`, for the Sftp protocol, sets CURLOPT_SSH_AUTH_TYPES to password plus keyboard only. It takes the known-hosts path from `knownHostsFile()` every time, and hooks `onHostKey` whenever that path is non-empty. `TransportOptions` has no SSH fields at all, so the caller cannot pass anything in. I'll add three strings to `TransportOptions` and matching public members on the component. `TSimpleFTP::Options()` copies them across, the same way it already copies `VerifyPeer` and `CaFile`.

In `applyOptions`, I'll build the auth mask in a local value. Public-key auth gets added only when a private key path is given, so nothing changes for password-only users. Password and keyboard stay enabled next to the key, so a key that fails can still fall back. The public key file is optional, and I'll only set it when it is non-empty, leaving curl to derive it otherwise. An empty known-hosts setting falls back to `knownHostsFile()`. An explicit path replaces it, and the host-key callback is still installed. Tests should check the auth mask with and without a key, and that a custom known-hosts path is used in place of the default.